The quotation sheet applies a single consumption-tax rate to every row. Items such as food and drink are taxed at the reduced rate, so any quotation that mixes them with standard-rate goods comes out with the wrong tax and total. Users need a way to mark individual rows as reduced-rate from the Edit menu, with a keyboard shortcut, and to set the reduced rate itself under Options. They also need to see each rate's taxable base and tax under the totals whenever a reduced row is present. Marking a row must be undoable like any other edit.

Right now the form holds one rate, FTaxRate, together with FTaxRounding. RecalcTotals feeds each row's amount and its subtotal mark into TAmountSums, and TotalsTexts turns those sums into the four field texts. Nothing records which rate a row is taxed at, so a mixed quotation cannot be computed correctly. What is missing is per-row state and a second rate. I will keep a std::vector<bool> FReducedRows indexed by row number, to sit beside FCommitted, and a Fixed4 FReducedRate. At FormCreate I load the reduced rate the same way the standard rate is loaded, warning if the load fails.

I could encode the flag in the label cell, the way subtotal marks appear to live in the label (IsMarkedLabel). I don't want to do that, because the label is user text and a second magic prefix would collide with the first. A separate vector is cleaner, and it lets TSheetRow carry a Reduced field that compares along with the rest. That is why SheetRow, RecordStep and ApplyStep all need it. RecordStep's LabelsOnly parameter becomes MarksOnly: a mark-only step now covers the rate flag as well as the label, and it takes the committed numbers so a cell still being edited isn't captured. ApplyStep has to restore the flag through SetReduced so that undo and redo round-trip it. The sheet-file step data probably needs to know the flag too, and I still have to check how saving and loading a quotation should treat it.

For display, TotalsTexts gets both rates and returns a Rates breakdown. I will add two hidden labels, LblStandardPart and LblReducedPart, under the fields. ShowRateParts fills them and only shows them when some row is reduced. To avoid relayout on every keystroke, I cache the last TTotalsTexts in FTotals and call ShowRateParts only when the Rates vector changes. The labels should be selectable and reachable by Tab after EdtSouKei, like the fields.

On the menus, MnuKeigenToggle goes at the end of the Edit menu, using the access letter K because R is already taken by the redo item, with Ctrl+R as its shortcut. MnuKeigenTax goes after the rounding submenu, and K again because 端数処理 owns R. MnuTaxClick and the new MnuKeigenTaxClick share their aftermath: recalculate, show the rate, refresh the caption. I am pulling that into AfterTaxChange. The status-bar rate text may need to mention the reduced rate too, so that is worth a look. Edge cases: the vector has to be resized whenever the row count changes or the sheet is cleared, otherwise the indexing in SheetRow and RecalcTotals goes out of range. Clearing the sheet should also reset every flag.

Tests should pin down the Edit menu's new item count and order, the text of both new items and the toggle's shortcut, and the Options menu order. They should also check that no menu repeats an access letter, since a duplicate only moves focus between items and runs neither. Beyond the menus, tests should confirm that toggling a row splits the totals and reveals the breakdown, and that undo restores both the flag and the figures.